Programming over SWD is still limited to a single CMSIS-DAP probe. The CLI turns down `--probe all`, `--repeat` and `--auto` with "--via swd uses one probe at a time and cannot repeat". In the virtual probe only index 0 has a CMSIS-DAP personality. We want several CMSIS-DAP probes to run together as a gang. Each probe needs its own USB device and claim, its own target, and its own ledger serial and record row. A board taken off one probe must not change what the others report. Production lines use gangs, and the UART path already supports them.

Right now the CMSIS-DAP personality exists only for probe 0. The plug-in handler in the virtual probe says so in a comment and only forwards target attach/detach to `CmsisDapProbe::instance()` when `k == 0`. The CLI matches this and refuses any SWD option that would need more than one probe or a repeated run. For a gang to work, each virtual probe index has to be a separate CMSIS-DAP device. Each needs its own serial, USB link and path, its own target flash, and its own attach state. Then the CLI can resolve several probes and run each one on its own thread.

On the virtual-probe side, the handler should look up `CmsisDapProbe::active(k)` for any index and forward to that probe's device. Hard-coding probe 0 there is the thing to remove. A single global "active" check would not be enough, because unplugging board 2 must leave board 0 answering. On the engine side, the gang runner needs a way to ask whether a board is present. It should work like `chipPresence` but over SWD. `swdPresence` opens a `DapPipe` and connects a `DebugPort` at the job's clock. It reports the IDCODE if the port answers and 0 if not. It then tells `LinkLost` apart from `Absent` using `SwdProbeLost`. Always disconnecting and draining keeps the link clean for the next board.

In the CLI, the SWD path can resolve `--probe` selectors the same way the UART path does. An empty selector means the first probe, "all" means every probe, and anything else is matched by `matches`. An unknown selector fails with its own message. The rolling-code patch moves into a helper so each board's ledger value is patched just before its run. The refusal cases for `--probe all`, `--repeat` and `--auto` come out of the options test. In the gang JSON, deviceId becomes the debug port's IDCODE.

In this transport test fixture, `SetUp` already disables probe 0. It now also has to disable indexes 1 and 2 and set the virtual probe count back to 1. Otherwise a test that plugs in extra probes would leave them listed for the next test, and `only()` and similar single-probe tests would break.

The new test, `EachProbeIndexIsAnIndependentDevice`, sets the count to 3 and gives each index a different USB mode: HsBulk, FsHid, FsBulk. It then checks that `listDapProbes` returns three probes with serials QVP00000001 to QVP00000003. Bulk probes should offer "bulk,hid" with a usb path, and the HID-only probe should offer "hid" with an empty path. Both bulk probes should open at the same time. A job sent to the third probe should land in instance 2's flash, while instance 0's flash stays erased (0xFF). Detaching instance 2's target should make `swdPresence` on the third probe return Absent with idcode 0. The first probe should still return Attached with 0x0BB11477. In the CLI tests, a gang of two probes using v1 and v2 should write a separate serial into each probe's flash file, and a ledger collision in a gang should exit with 74.